Exporting results to a file works by writing a temporary file next to the destination and renaming it into place. Each step looks up the destination's folder by path again: creating the temporary file, reading the old file's permission bits, the final rename, and removing the temporary file after a failure. If a link somewhere in that path changes partway through, these steps can act in different folders. The rename can then miss, or a temporary file can be left behind. Every step of one export should work in the single folder the destination named when the export began.

Right now `export_to_file` uses `temp_folder_of` to get the destination's parent as a string and uses `join` to build a full temporary path. Each later call takes a full path and resolves it from scratch. That covers `create_new_file`, then `regular_file_permission_bits(destination)`, then `replace_file(temp_path, destination)`, then `remove_file(temp_path)` on failure. Nothing ties these lookups together. If a symbolic link in the folder's path is pointed elsewhere between them, the temporary file can be created in one folder and renamed or unlinked in another.

The cause is that the folder is held only as a string. I want to open the folder once and do every later step relative to that open handle. The old path-taking helpers point the way: keep their meaning but give them a folder and a name. So I'm adding a move-only `DestinationFolder` that splits the destination and opens the parent with `O_PATH | O_DIRECTORY`, which needs no read permission on the folder. The helpers become `openat`, `renameat` and `unlinkat` against its handle. The permission lookup also works against the handle and the destination's name. A simpler fix would re-check that the folder is the same before the rename, but that still leaves a gap between the check and the rename. With the handle, the gap is gone.

The split has to keep the old rules from `temp_folder_of`, and the new comment spells them out. Trailing slashes are ignored when looking for the parent. A bare name means the current folder, opened as ".". A single leading slash means "/". And "/" itself gives ".". The name is cut from the untrimmed destination, so a destination ending in a slash keeps that slash in its name. The rename should then fail much as it does today, but I'll check that. Opening the folder is now the first step, so a missing or unreachable folder becomes an `os_failure` before any temporary file exists. That is an earlier failure than today, which I think is right. I also still need to check whether the permission lookup follows a link at the destination name the way plain `stat` did before.

Once the old string signatures go away, every other caller of `create_new_file`, `replace_file`, `remove_file` and `regular_file_permission_bits` has to move to the folder-based forms. The command-line code now includes the same header, so it probably needs a look. `write_and_close` takes the folder instead of the destination string. The error paths still close the file and remove the temporary name, now inside the held folder.

Tests should cover these cases:
- A bare file name lands in the current folder.
- A nested destination replaces the existing file and copies its permission bits.
- A destination in a missing folder reports an error and creates nothing.
- A failed write or rename leaves no temporary file in the folder.
- Swapping a link in the folder's path after the folder is opened still sends the rename and clean-up to the original folder.

The last case can be set up directly by holding a `DestinationFolder` and calling the helpers after the swap.